Several lines in the song player window source run past the project's line-length limit. These are the tune lookup in the constructor, the call that fills the text view with the wrapped tune text, and the player-document creation in Open. Other sources in the tree are being brought into line with the same formatting style in the same pass. These lines should be wrapped to fit that limit so the file matches the formatter's output. Behaviour must stay exactly the same.

In the constructor of CSongPlayerWnd, the ternary that picks the first tune (fileDoc_ must be non-null and TuneCount() greater than zero, then TuneAt(1), otherwise nullptr) sits on one long line. So does the setPlainText call that wraps WrapAtBlanks around ToDisplay, CrLfToLf and WriteTune(*tune, false). In Open, the ternary that casts the created document to CPlayDoc only when playTemplate is found is also a single overlong line. None of these is wrong in logic. They only fall outside the column limit the formatter enforces, and the same kind of wrapping is happening across other sources, such as the tune list tests and the document class.

I break each statement the way the formatter would. For a declaration with a long initializer, I keep the type and name on the first line and move the whole right-hand side to a continuation line indented four spaces. For the setPlainText call, I break after the opening parenthesis and put the argument expression on the next line. I leave the nested calls as they are rather than pulling parts out into local variables. Locals would make the lines shorter, but they would change the code's structure for a purely cosmetic goal and would not match the formatter's output.

The null checks, the TuneAt(1) index, the false argument to WriteTune and the nullptr fallbacks all stay exactly as they are, so nothing behaves differently. No tests need to change. A good check is that the build still succeeds and that running the formatter over the file again produces no further changes.